When article headers are fetched, the Path and Message-ID lines are only recognized if they are spelled exactly "Path: " and "Message-ID: ", with that exact case and spacing. Servers that send "PATH:", "Message-Id:" or no space after the colon are missed: the Path line is not rewritten and a wrong article goes undetected. Header name matching should follow the case-insensitive rule that the Lines check already uses.

In BodyPass::Fetch, Path and Message-ID are matched by comparing a fixed-length prefix that includes the colon and one space. Lines is already matched with HeaderNameIs, which is probably case-insensitive. So "Message-Id:" or "Path:" with no space after the colon falls through, and the header is copied unchanged. The Path then never goes through OwnPathLine, and the wrong-message check never runs. I'll match Path with HeaderNameIs and take its value from a helper, HeaderLineValue, instead of a hard substr(6), so the leading whitespace is stripped no matter how much there is. The inline Message-ID block, with its own offset arithmetic and print, moves into a WrongMessageId(s_, whole, e.msgid) helper that is built on the same name and value parsing.

Edge cases: an empty value must give an empty id, as before, and trailing whitespace needs a look. The new helpers still need to be written, and any other spot that does the same prefix compare should be checked. Tests should cover mixed-case names, no space after the colon, and several spaces after it. For Message-ID, a mismatch must still print the server and both ids.